The board's colour scheme setting is a bare integer with its range noted only in a comment (0..2). Any integer can be assigned, and nothing ties a number to the name "Gray", "Wood" or "Green and cream". The setting should carry named values so that code and tests say which scheme they mean. The numbers stored in the settings file must stay the same.

Today `TBoardSettings::ColorScheme` is an `int32_t` that defaults to 1, and the appearance dialog tests set it to 2 or to -1. The settings are becoming typed: a scoped enum for the scheme, with Gray = 0, Wood = 1 and GreenAndCream = 2 so the file's numbers are kept. Once that lands, this dialog test file no longer compiles. Scoped enums do not convert from int, so the OK test's expected result has to name `GreenAndCream`. The out-of-range test has to cast -1 into the enum on purpose.

That cast keeps what the test checks. A scheme outside the list must show no selection in `cbColors` (index -1), and Cancel or an empty selection must keep the stored value. The dialog converts to int for `MakeList` and casts `currentIndex()` back only when it is 0 or more, so the value passes through unchanged. The font family stays a plain integer, and its test case is left as it is.